The production log's per-chip time and timestamp currently include however long a warning box sits open waiting for the operator. Each chip should instead be timed to when it actually finished, meaning its first warning or else its last message. That way the logged seconds and time reflect the chip itself and not the operator's response.

Today ChipRun starts a QElapsedTimer in its constructor, and Finish stamps the record with the current UTC time and the elapsed nanoseconds. Finish runs only after the operation returns. If the operation shows a modal warning, the user's wait to dismiss it is counted as chip time. The Ui base class already counts warnings and keeps the recent texts, so it is the right place to also remember when things were shown. I plan to add a time list that runs alongside recentWarnings_ and is trimmed with it. That gives firstWarningAfter(count), which returns nothing when no warning came after that count. I also plan to add lastMessageAt_, updated on every message.

Finish uses the first warning's time. If there is none, it uses the last message's time, but only when that is later than started_. Otherwise it falls back to now, so a stale message from an earlier chip is ignored. I record a steady_clock start plus a UTC start, and derive the record's time as the UTC start plus the elapsed milliseconds. Because the value is already whole milliseconds, the JSON rounding of seconds can go. A test should pin down three cases: a warning after the start, a message-only run, and a run with no messages since the start. It should also check that the stored times stay paired with the texts after trimming.